Two sync problems need fixing. First, once a room turns an account away, that refusal is remembered for good. Later syncs never ask the room again. If the owner lifts the invite-only restriction, or the member signs in again, the stroke left unsent stays dirty and never reaches the room. Second, if a note is deleted while a sync is running, the sync can bring the deleted note back from the keyring or its room. After a refusal, each sync should check the room once more with a request that carries nothing. A deleted note must stay deleted on every computer of the account.

Today a refusal leaves a record that the room's access is cut. After that, every sync and every collaboration skips the room entirely. The record is never tested against the server again, so it outlives its cause. In this test file, a restricted room refuses the first push. After that, nothing but the owner's manual intervention could bring the account back, and even that does nothing here because nobody asks. The live collaboration test shows the same: reopening the note says "no access" without asking anything.

I want each sync to start by asking each recorded room once with an "al" request for everything after the largest possible point, so the reply carries no strokes. A refusal keeps the record. No answer stops the round, so an offline machine does not hammer every room. Any other outcome forgets the record, and the normal push then sends the dirty strokes. I prefer this to dropping the record on a timer, because only the server knows whether the restriction or the session changed. The cost is one empty request per cut room per sync.

The test should pin down the exact counts. After two syncs against a restricted room there should be one "gonder", the refused push, and one "al", the second sync's question. The first sync has no record yet, so it asks nothing. The stroke must still be dirty. Once the room is unrestricted, one sync should clear the record, put the stroke in the room, and leave the note clean.

The deletion problem comes from the order inside `not_sil`. It removes the index entry under the notes lock. Only afterwards does it record the deletion in "silinen_notlar". A sync that reads in between sees the note neither in the list nor in the records. It then treats the keyring's entry as new and restores it. The fix is to write the deletion record under the same hold of the notes lock, before the entry leaves. I will also add a loader that reads the index and the records in one hold, so the sync sees one consistent moment. Reading them separately, even in the right order, could still interleave.

The clock matters here. I will read `depo.saat()` before taking the file lock and the notes lock. That keeps the time out of the locked section. It also gives the test a seam: it can replace the store's clock with one that runs full syncs on both computers in the middle of the deletion without deadlocking. The hook flips a shared flag off while it runs, because the syncs read the clock too. The flag is shared because the store outlives the test body. The test checks that the hook actually fired. Over two further rounds, the note and its file must be absent on both machines. The keyring must end with a single tombstone entry, and the pending deletion records must be empty.

Because the clock hook only covers one seam, I also want a looser concurrent test. It deletes sixteen notes one after another while another thread syncs back to back, the way the timer and the user overlap. Then it checks that none come back on either computer. The live collaboration test's expectations also need updating: reopening now asks once and is refused, and a re-signed-in member's stroke reaches the room.